When the interpreter finalizes while a daemon thread is inside one of the module's entries, for example waiting in a blocking call or running Python code from a conversion, the whole process aborts instead of exiting cleanly. That thread asks for the interpreter lock back, and finalization ends it by unwinding its stack. The entries should let that thread end quietly, as plain Python would, so that programs with daemon threads can shut down without crashing.

Right now run_entry and run_status_entry are marked noexcept and wrap the body in a catch-all that turns any C++ exception into a Python error through raise_internal_fault. That is fine for ordinary exceptions. But after finalization, a thread that tries to take the interpreter lock back is ended with pthread_exit, which unwinds the stack with abi::__forced_unwind. The catch-all catches it and does not rethrow, and the runtime aborts when a forced unwind is swallowed. Even without the catch, the noexcept on these entries would reach std::terminate. So both wrappers need to stop being noexcept, and they need a catch for abi::__forced_unwind, from cxxabi.h, ahead of the catch-all that simply rethrows. I keep the catch-all because every other fault still has to become a Python exception.

The unwind runs destructors in frames that no longer hold the interpreter lock, so decrefing there would touch a dying interpreter. PyRef's destructor therefore skips the decref once interpreter_finalizing() reports true. Any other noexcept frame between a blocking call and the entry still needs a look, as does any other catch-all. A test should start a daemon thread that is blocked inside an entry (or running Python code reached through a conversion), let the interpreter exit, and check that the process exits normally rather than aborting.